The result-table test feeds made-up picture paths ("/p/a.png", "/p/b.png") that do not exist on disk. Editing a panel recompresses its picture, so the test needs real picture files. Otherwise the test does not exercise what users actually do.

Right now the test loops over two literal paths, "/p/a.png" and "/p/b.png". It builds ResultStat entries for each picture, for both INT and FLOAT DCT, and for four qualities. It then checks that sweepOptionsText equals a fixed string ending with the quoted first path. Those paths never exist. An edited panel recompresses the picture behind it, so with fake paths that step probably fails or has nothing to read. I want the pictures to be real files. I'll put them in the test's temporary directory via dir.file("a.png") and dir.file("b.png"), and create each one with TestPictures::write at 16 by 16, using QVERIFY so a failed write stops the test at once rather than showing up later as a puzzling mismatch.

The paths are now runtime values, so the expected tessera-sweep string can't stay a constant. I'll build it with arg(pictures[0]) and keep the quoting. The temporary path could hold spaces, which is exactly why it stays wrapped in quotes. The per-picture and averaged curve checks further down should not depend on the path text, but they still need a look.